When the debug-echo test in BaseSink fails in the non-debug case, the failure only reports that an expression was false and does not say what it means. The assertion should run the same way in both modes and should print a clear explanation when it fails. That lets someone reading the failure see at once that nothing at all should have been logged with debug off.

The test EchoesTextToTheLogOnlyWithDebugOn collects the text from every Capture::Log() entry with selector1 of 3 and selector2 of 4. It then compares that text against the XML echo when debug is on, and against empty when debug is off. On top of that, when debug is off, it checks that the whole log is empty. That check sits behind an `if (!debug)` branch and is a bare EXPECT_TRUE with no message. So the assertion only exists on one path, and a failure prints nothing but the raw expression.

I'll fold the condition into the assertion itself: expect `debug || Capture::Log().empty()`, and stream the message "nothing at all is logged". The behaviour stays the same. With debug on the assertion always passes. With debug off it still requires an empty log, so stray entries on other selectors are still caught. The EXPECT_EQ on the echoed text needs no change.